Each time the program starts, the preview window's "Save a copy", "Export as PDF" and "Print…" dialogs forget where they were last used. The export remembers its folder only until the program closes. When printing to a file, the print dialog offers no file name and no folder at all.

Each of these three dialogs should reopen where that same dialog was last used, even after a restart. They should start in Documents, or in home when there is none, the first time, and again if the remembered folder has since been deleted. Printing to a file should offer the same name the PDF export suggests, placed in its remembered folder.

Today the PDF export keeps its folder in a function-local static, `lastExportFolder()`. It seeds `suggestedPdfPath` through `saveDialogFolder`, which falls back to Documents or home when given an empty string. After a successful write, `folderOfSavedFile(target)` is stored there. So the folder lives only as long as the process. The save-a-copy dialog keeps its own `initDir` inside the window's `saveDialog_` struct, which is equally short-lived. The print command sets paper, margins, document name and creator on the `QPrinter`, but never an output file. The platform dialog's "Print to File" field therefore starts empty.

The root cause is that none of these folders reach persistent storage. The window already has a `SettingsStore*` for its size and place, set through `setPlaceStore`. That store is the natural home for the folders too. I would rather not keep a static and sync it to the store. Instead I'll give `PreviewWindow` three `RememberedFolder` members, each under its own key: `kSaveCopyKey`, `kPdfExportKey` and `kPrintToFileKey`. `setPlaceStore` stops being an inline setter so it can hand the store to all three. Each member exposes `start()` and `rememberFolderOf()`. When no store is set, the folders still live as long as the window does, which matches today's in-session behaviour. Keeping the folders separate matters: a user who exports PDFs to one place and saves workbooks to another should not see one dialog drag the other along. The folder helper moves to an app-level `dialog_folder` with `startFolder`, so `preview/save_folder.h` goes away for these callers.

The commands take the folder as a parameter instead of reaching for global state. `exportPdf`, `suggestedPdfPath` and `printTimesheet` each gain a `RememberedFolder&`. That makes them testable against a window's folders, and the window decides which folder each command uses. The price is that every caller of `suggestedPdfPath` has to change, including the save test, which now passes `form->pdfFolder()`. The menu wiring that calls these commands needs updating as well, and I still need to check it.

Printing has a subtlety. Calling `QPrinter::setOutputFileName` with a name switches the printer to PDF format. If the printer was native before, I'll put `NativeFormat` back, so the dialog still opens on the chosen printer with the file name ready for "Print to File". The offered name is `suggestedPdfFileName(timesheetIdentity(...))` joined to `fileFolder.start()`. After painting, the folder is remembered only when the output format is PDF and the file name is not empty. An ordinary print to paper must not overwrite the remembered folder.

Edge cases I need to handle:
- A remembered folder deleted since it was stored must fall back to Documents. I expect `start()` to check that the folder exists; that needs a look in the new helper.
- The export must remember only after the write succeeds, which stays true because `rememberFolderOf` sits in the `written` branch.
- A cancelled print dialog remembers nothing.

The test should pin the whole round trip:
- Use a store on disk and make three distinct folders.
- Save a copy, export and print to a file into each, checking that all three start in Documents the first time and that the print runner is offered the Documents path with the export's name.
- Then tear down the window, open a new store object on the same file and build a new window.
- The save dialog should open in the copies folder, the export suggestion in the exports folder, and the print offer should be the exports name inside the prints folder.
- Build a real `QPrintDialog` and read its "filename" line edit, to prove the native-format restore still lets the offered file show up there.
- Finally, remove the exports folder and check that the suggestion goes back to Documents.